The tests reach into the monitor and top windows through public member fields such as the monitor's AFF_BAUDS, AFF_PARITY and INP_COMM, or the top window's NOM_CFG. Every test is therefore tied to how each window declares its controls, and those members cannot be made private or reorganised without editing every test. The tests should instead find each control by the name it is known by, and check that it has the expected class. Arrays of controls should be reachable as NAME_0, NAME_1 and so on. Each window's set of named controls should be pinned by a test.

Today the attach-application tests read the serial settings straight off the monitor window as fields. They call m->AFF_BAUDS->currentText() and do the same with AFF_PARITY, AFF_BIT_LENG and AFF_STOP_BIT. The parity-popup test takes m->AFF_PARITY as a QComboBox pointer. The real-port test hands m->INP_COMM to m->setBoxText. The ports and configuration tests do the same with INP_COMM, LST_VSP_NO, NOM_CFG, SEND[0] and PORT_MSG[0]. Each of those expressions needs the control to be a public member of the window class, with a fixed static type.

That coupling is the problem. The windows cannot hide their controls or change how they hold them while tests dereference the fields directly. The controls already carry names that the rest of the program knows them by. Looking them up by name means a test depends only on the name and the class, not on a member declaration.

I'll add a small header, windowpart.h, with a template part<T>(window, name) and an overload part<T>(window, name, index) for arrays. The lookup should probably resolve the name against the window's children and cast the result to T. The index form should build the NAME_0, NAME_1 style name, so that SEND[0] becomes part<QPushButton>(m, "SEND", 0). I'd rather have the test state the expected class at each use than add typed accessor methods to each window. Accessors would bring the same coupling back under another name and would grow with every control. The cost is a string a compiler cannot check. So part should fail loudly, not hand back a null pointer, when the name is missing or the class is wrong. Otherwise a typo shows up as a crash far from its cause.

The class in each call has to match what the window really holds. The settings boxes are QComboBox, but INP_COMM and LST_VSP_NO are PortBox, so setBoxText keeps getting the same kind of widget it got before. The ports, configuration and startup test files switch to the same lookup and include the same header. In the configuration fixture, names() and fields() now look controls up on each call rather than holding a pointer. That's fine for tests, though the lookup cost is worth a glance if any loop turns out slow. For the top window, part takes top.get() because top is a smart pointer.

Because the names are now part of the contract, the startup test should list every control each window holds with its class and array count. Examples are Picture3 as a ClickLabel, FR_HLP as five QFrames, PORT_MSG as two QLabels and the four settings combo boxes. That test should check that each name, and each NAME_i for arrays, resolves to a control of that class. In this file the assertions stay the same: 19200, Even, 7 and 2 for the attached case, and None and 8 left in place for the unattached one. Only the way the boxes are reached changes, so these tests passing unchanged confirms the lookup finds the right controls.